The PROXY protocol parser reports its errors as fixed message texts. The only list of those texts is a comment on parse_proxy_header. The relay code that sorts a parse failure into a metrics outcome (missing header, unsupported family, invalid) keeps its own copies of two of those strings and compares against them. The tests copy every expected message again. If anyone rewords a message in the parser, the metrics quietly start counting everything as invalid and nothing fails to compile. The message texts should be defined once, public, and used by the parser, the relay and the tests alike.

Right now every failure path in the parser passes a string literal to fail(), and fail() takes a const char* and builds an Error from it. The literals are repeated a lot. "invalid PROXY protocol v1 header" appears at the LF-without-CR check, the CR-without-LF check, the split_fields failure, the unknown family branch and the address/port validation. "PROXY protocol v1 header too long" appears twice. The v2 path has its own literals for the version nibble, the command, the size bound, the address family and the short address block. The header documents these texts in a comment block, but nothing ties that comment to the code.

The real problem is the consumer. outcome_of_parse_error in the relay compares error.message() against local constants kMissingSignature and kUnsupportedFamily, which are hand-copied texts. That is an implicit contract that only string equality holds together. A typo or a rewording in the parser would turn every missing or unsupported-family header into ProxyHeaderOutcome::Invalid. No test would catch it unless the metrics tests happen to cover exactly that path.

I want one set of named constants in the header, inline constexpr std::string_view, one per message. The existing comment block moves onto these declarations as per-constant comments, so the documentation stays next to the text. The parser then calls fail(kProxyV1Invalid) and so on. The relay drops its local copies and compares against minecraft::kProxyBadSignature and minecraft::kProxyV2UnsupportedFamily. The tests' Case::error becomes a std::string_view and uses the same names.

I could instead add an error-kind enum to ProxyParse and stop comparing messages at all. That would be sturdier, but it changes the struct's shape and every consumer of it. The messages are already documented as the interface, so naming them is the smaller step. It removes the duplication without redesigning anything.

Because the constants are std::string_view, fail() should take std::string_view. Error is built from a string here, so I will construct std::string(message) explicitly rather than rely on any conversion from string_view. That is one allocation per error, the same as before, and these are failure paths anyway. The constants' texts must stay byte-for-byte what the literals were. Log output and any external matching then do not change, and the comparison in outcome_of_parse_error keeps working because Error::message() still returns the same text. The state logic (need versus fail, the bounds against kProxyV1MaxSize and max_size) stays exactly as is. Only the message arguments change. The kProxyBadSignature call at the end of parse_proxy_header is one more site to convert.

For tests, the existing error cases should compare against the constants, which probably just needs the comparison to work between the message and a string_view. The important thing to pin down is the relay mapping. A buffer with a bad signature should yield Missing. A v2 header with a UDP or UNIX family should yield UnsupportedFamily. Any other error, such as a v1 grammar failure, should yield Invalid. With those in place, a future rewording can only happen through the shared constant, and the mapping follows it automatically.